The extension registry's lock is a plain standard mutex, and the only record of what it guards is a comment on the field. The compiler cannot tell us when the registry's entries are read or changed without the lock held. We want that rule checked at build time, the same way as in the other components that keep shared state behind a mutex. Then a missed lock shows up as a compile warning, not as a rare race.

Right now `tarvex_extension_registry_s` holds a `std::mutex` and a `std::map` of entries, and a comment says the mutex guards the entries. The three entry points are add, remove and lookup. Each one takes `std::lock_guard` on `registry->mutex` before it touches `registry->entries`, so the locking is correct today. The problem is that nothing enforces it. A future function could walk the map with no lock and still compile cleanly. The project is moving its mutex-guarded state to the annotated wrapper in `thread_safety.h`, which provides `tarvex::Mutex`, `tarvex::MutexLock` and the `GUARDED_BY` and `REQUIRES` macros. The result table, the bucket cache, the ABOR watcher and the site commands are being converted the same way. I will follow that pattern rather than leave this file on a comment-only convention.

The work is small. I include the header, change the field to `tarvex::Mutex`, and mark `entries` with `GUARDED_BY(mutex)`, which makes the comment unnecessary. Each `std::lock_guard` becomes `tarvex::MutexLock`. In add, the lock sits inside the try block, so a `std::bad_alloc` from `insert_or_assign` still releases it as it unwinds. In remove and lookup, the early returns on a null registry or name happen before the lock is taken, and that stays the same. I still need to check any other function in this file that reaches `entries`, such as create or destroy. If destroy clears the map without the lock, the analysis will flag it, and it needs either the lock or an explicit exemption. There is no behaviour change to test. The key check is that a build with thread-safety analysis enabled produces no warnings for this file, and the existing registry tests still pass.